A movable block needs to change the floor height of the sector it stands on when it is pushed, pulled or settled. The same must happen when the flip map and savegame loading restore blocks. The creature navigation box's blocked state has to follow that floor change, or creatures path through or around blocks wrongly.

The sectors code can find sectors and water surfaces, but nothing adjusts a sector floor on behalf of an item. I will add a routine that takes the item and a delta in world units, where negative raises the floor. It finds the item's sector with FindSector, plus the sector one step above along y offset by delta minus 1024. It steps the 8-bit floor by delta/256. The wall marker -127 needs care both ways. A wall sector gets its floor from the ceiling of the sector above plus the step. A floor that reaches that ceiling becomes -127 again, so the column opens.

The routine returns early if the item's room is out of range, and skips the box update when there is no box, no box table, or an out-of-range index. It touches only boxes flagged kBoxBlockable: kBoxBlocked is set when the floor rises and cleared otherwise. The declaration carries a forward declaration of Item, and this file includes items.h. Tests should cover raising and lowering, the wall round trip, and the blocked bit, including non-blockable boxes.